When a page is printed turned by 180 degrees, downloaded glyph bitmaps come out unturned, so every character on the half-turned page prints upright while the page around it is upside down. The glyph should be turned along with the page, so the text reads correctly.

Today BitmapRotate handles only 90 and 270. Any other rotation, 180 included, falls into the branch that memcpys the source unchanged. I want 180 to produce a real half turn. Output row k is source row height-1-k, read right to left, and each pixel's bpp bits are copied as a group so multi-bit formats keep their order. The row size stays RowBytes(width, bpp) because width and height do not swap. I zero dest first, because SetBit probably only sets or clears the single addressed bit, and the padding bits at the end of each row should come out clean rather than keep whatever the buffer held. Bit-by-bit GetBit/SetBit is slow but matches what the quarter-turn path already uses. It is simpler than a byte-reversal table and works for any bpp.

Callers also need updating. The glyph preparation path must route 180 through BitmapRotate, allocate a buffer of the unswapped size, and skip the width/height swap. A test should download an asymmetric glyph such as F with rotation 180. It should check that the sent size is still w by h and that the decoded bits equal the source with rows and columns reversed.